The test named PathCopiesAreExactlyTheirLengthPlusOne does not check what its name claims. It only counts how many text blocks stay alive, so a path copy that over-allocates, for example to a fixed maximum path size, would still pass. The test should prove that the empty path and the game path are each allocated at exactly their string length plus one byte.

The test today sends two path requests, Ask(11) with an empty path and Ask(12). It checks the newest path string, that the event carries a path, that TextBlocks() is 2, and that everything is released. None of that looks at allocation sizes. Since both platform allocators go through PlatformAlloc, the simplest observation point is there: each one calls NoteHeapAlloc(bytes) before allocating. A test-only hook set with SetHeapAllocHookForTests(callback, context) lets the test record every requested size. I install it just around Send and clear it with nullptr right after, so allocations made by later asserts or teardown do not get recorded.

Other allocations may happen during Send, so I do not compare the whole list. I count occurrences instead. Exactly one request of 1 byte should exist for the empty path, and exactly one of strlen(kGame)+1 for the game path. I pin that value to 17 with an ASSERT so a change to kGame, which holds a GBK path, cannot quietly weaken the check. std::count needs <algorithm> and strlen needs <cstring>.